Two tests need to be more useful. The soak test that draws frames on the raster canvas for a long time only checks at the end that the canvas image is not null. That is true as soon as the canvas exists, so the test still passes if nothing was ever drawn. It should confirm that the last frame actually reached the image. Separately, the frame-budget test runs every dense input inside a single test. A failure there cannot be rerun alone, and the report names the input only through ad-hoc message text. Each input should be its own named, filterable test case.

In `RasterCanvasMemoryStaysFlat`, the test's real subject is memory growth. It prints resident memory before and after and expects growth below 512 kB. Its last check, `EXPECT_FALSE(canvas.image().isNull())`, proves almost nothing, because the image is allocated up front. A run where drawing never reached the image would still pass, and flat memory would then look reassuring for the wrong reason. I want the final assertion to show that frames really landed on the image.

A cheap and sufficient check is one pixel where a mark must be. Source A sits at (4000, 4000), which on this canvas is pixel (266, 266). Whatever the last frame was, that spot holds either source A's mark or a dot drawn over it, and neither is the background colour (240, 240, 240). So I assert that the pixel differs from the background. I considered comparing the whole image with a blank one, or counting non-background pixels. Both cost more, and both depend on frame content that can vary by edition and step. A single inequality at a fixed point stays stable across the parameterised editions. I will keep the comment explicit about why that pixel was chosen, so nobody later "fixes" the coordinates.

`DensestKnownFramesStayWithinTheBudget` declares a local `Row` struct and a seven-entry array, then loops over the rows and, inside that, over both editions. Every failure message streams `row.t1 << " " << row.t2 << " " << row.t3` just so the reader can tell which row broke. All rows share one test, so any slow or failing input makes the whole test red, and `--gtest_filter` cannot isolate it. I will turn it into a value-parameterised suite. The struct becomes a namespace-scope `DenseRow` with a `name` field, the fixture derives from `TestWithParam<DenseRow>`, and `INSTANTIATE_TEST_SUITE_P` lists the rows with a name generator that returns `info.param.name`. This matches the conversion being made to the extreme-texts test in the scene tests, so the suites read alike.

The names must be valid gtest parameter names, meaning letters, digits and underscores only, and they must be unique. I will describe each input: `zero_wavelength_big_dots`, `negative_zero_negative_dots`, `tiny_wavelength_huge_distance` and so on. Since the test name now identifies the row, the streamed context on `EXPECT_EQ(canvas.fault, "")` and `EXPECT_LE(canvas.LongestFrame(), testing::kFrameCallBudget)` can go. The printf switches to the row name plus the call count. It no longer prints the radius, which is acceptable because the name and parameter list carry it.

I am keeping the edition loop and the two-phase stepping inside the body rather than making edition a second parameter. The budget is a property of the input, and a per-row test already gives the granularity needed. Everything else stays as it is: each row sets `FrontRadius` to `row.front - 100` before each step, `Antiphase` is forced to 0 for `Edition::Six`, and both `ShowAntinodal` and `ShowNodal` are set. The row values carry over exactly, including the `"-0"` text and the smaller fronts for `1e7` dots (3,000,000), `1e300` distance (1,000,000) and close sources (50,000).

What the tests should pin down afterwards: the soak run leaves a non-background pixel at source A's position, and each dense input, under both editions, produces no canvas fault and stays within `kFrameCallBudget` calls per frame, reported under its own name.